The startup-windows client test stops after the main window's panes load and the login buttons open their windows. It never checks the trade window that the "贸易" button on the main window opens. That window should show the province and industry lists from the tables the server sent. Choosing a province should fill the city list, and choosing an industry should fill the sub-industry list. Nothing end-to-end currently protects this, so a regression in loading or cascading those tables would go unnoticed. I want the test extended to cover it and to close the window cleanly afterwards.

The test already drives a real client process against the web stub and service server. It finds windows by class with FindVisibleWindow and clicks buttons with PostClick. It ends after checking that "/fabu.asp" was requested once. The natural next step is to open the trade window from the main frame ("TMainFrm"). The problem is that the left-hand buttons carry no caption, so I can't find the button by text. I'll locate controls by class and position: a visible child whose top edge, mapped into its parent's client coordinates, is at a given offset. An optional left offset handles cases where several controls share a row. For the trade button I only need top 115. The trade window's combos sit at (110,156) and (236,156) for province and city, and at (110,188) and (266,188) for industry and sub-industry. Matching by position is brittle, but nothing else distinguishes these controls from outside the process.

Reading the combo items from another process needs care. The target window's list hands back UTF-16 whatever form of the message we send, so I'll send CB_GETLBTEXT with SendMessageW into a wide buffer. Then I convert with code page 936, so the results compare against the GBK-encoded string literals in this file. The buffers are fixed at 256 wide characters and 512 bytes. That is plenty for region and industry names, though a longer item would overrun, so that limit is worth noting.

Choosing an item has to look like a user choice. CB_SETCURSEL alone doesn't notify the parent, so the form's change handler would never run and the city list would stay empty. After setting the selection I'll post WM_COMMAND with CBN_SELCHANGE to the combo's parent, using the combo's control ID and handle. I'll post rather than send so the test doesn't block on the client's handler. That means the dependent list fills asynchronously, which is why the checks on the city and sub-industry lists go through WaitFor instead of a direct comparison.

Here are the expectations. The province list is exactly 北京 and 广东, and the industry list is exactly 机械 and 电子. Choosing index 1 (广东) gives 广州市 and 深圳市, and choosing 电子 gives only 元器件. Those values should match what the web stub serves; I need to confirm the stub's tables actually carry them. I'll assert that all four combos were found before reading them, so a layout change fails clearly instead of crashing on null handles. At the end I'll post WM_CLOSE to the trade window and wait until IsWindow is false. That keeps the window from leaking into the client's shutdown.

The helpers need std::string and std::vector, so I'll add those includes. I'll keep the helpers in an anonymous namespace. They build on FindChild and ClassOf from the client test support, and I should check those take a predicate and return the class name the way I'm using them. The other files touched in this round mostly add braces around single-statement test bodies and replace a pointer-cast write with memcpy. None of that affects this test.